The estimate selection dialog accepts the control's own extract folder, or any folder inside it, as the folder to browse. The control empties that folder before every load, so estimates kept there are lost. The dialog should refuse that folder, however it is named, and tell the user why.

Today the header offers ExtractFolder and ExtractPathOf, which build the extract folder's name. Nothing answers whether some other folder is that folder or lies below it. A plain text prefix test falls short, because the user can reach the same place through a link, a "sub/.." component or different letter case. So I declare InExtractFolder(folder, systemFolder) and plan to walk upward through the real folders. At each level I compare with SameFile against the extract folder, then step to "..". The walk stops at the root, where ".." is the same file as the folder itself, or at a folder that does not exist, with a depth cap as a guard. I also declare FolderOf, which returns the folder part of a path: "/" for a file at the root and "." when the path has no delimiter.

The dialog's Refresh must call InExtractFolder after the length check, show a refusal message and clear m_strFolder. Tests should pin down these cases: the extract folder itself, a subfolder of it, a path reaching it through "..", a link, an unrelated folder, a folder that does not exist, and FolderOf on "/x", "a/b" and a name with no delimiter.